When another program holds the settings file open, for example a sync tool or an editor, the window loads empty notes and an empty item title. Those empty values are then saved back over the real ones. A save made while the file is held is silently lost. On a first run, or when no title slot has been chosen, slot 1 comes up checked but its stored title is not shown. Wanted: a held file is waited for rather than read as empty, and a failed read never overwrites stored text. Changes that cannot reach the file yet are kept rather than dropped. With no recorded choice, slot 1's title loads, and only a click records a choice.

Today every reader and writer goes straight to the file. `LoadSavedState` calls `ReadProfileText` on `SettingsFile(runDirectory)` for each kept box, the chosen slot and the title. `SaveNote`, `SaveItemTitle` and `SelectTitleSlot` call `WriteProfileText` directly. A read that fails because the file is held looks exactly like an empty value. The loader puts that empty text into the boxes, and the boxes' TextChanged handlers save it. A write that fails just returns false and nobody hears of it. `SelectTitleSlot` has the same trap. If the title read fails, the edit gets an empty text, and `SaveItemTitle` then writes that empty text under the slot that was just checked.

I want a single shared object that owns the settings file path, takes every write, and keeps the writes it could not deliver. The loader worker and the handlers must see the same pending values, so the shell builds it once as a shared pointer and hands it to both. Reads check the kept writes first and only then the file, through a small `ReadSetting` helper. That way a value typed while the file was held is not replaced by the stale copy on disk. I prefer this to retrying inside `WriteProfileText` itself, because a handler running on the window's thread should not sleep. Here the waiting happens once, in the loader's worker.

On load, I first check that the file can be read at all. I retry while it is held, using `RetryWhileHeld` with a sleep between tries. Both "no fault" and "missing" count as readable, since a missing file is just a fresh start and should give empty values. Any other fault means the file is there but unreadable. In that case I leave the boxes alone and set no text into them, and the title edit gets only an empty text while no slot is checked yet. The boxes' change handlers then never fire, and the title's write-back writes nothing, so nothing empty gets written back.

The empty choice needs separate handling. Before, an empty `chosenSlot` checked 单选框1 without loading its title. Now an empty choice is treated as slot 1 and loaded like any chosen slot, which covers a stored empty value as well as a missing key. The loader still does not write the choice itself, and the title's write-back writes nothing because no radio is checked yet. An unknown value such as 5 still checks nothing. The existing one-step check in `RunAsOneOperation` stays as it is, so a slot the user clicked meanwhile wins.

In `SelectTitleSlot` I read with a fault out-parameter. If the fault is neither none nor missing, I clear the edit while writes are paused. That way the clicked slot's stored title is not overwritten, and the choice is still recorded. The shell bindings change to pass the shared object instead of the run directory. The close-time save in `SaveVisitorText` now also receives it along with a retry prompt. It probably needs to flush the kept writes, and that still needs a look.

Tests should pin down several things. The chosen-slot cases "empty value" and "no value" should both load slot 1's title "abc". Loading should never write 配置1. A held file at load should leave the stored notes intact. A slot click whose title cannot be read should keep the stored title. A write made while the file is held should be read back from the kept values. The loader-race test only needs the new parameter.